When a user-defaults plist file hits an I/O error partway through reading, the zero-filled bytes left behind are parsed as though they were the file's contents. Defaults read this way may be wrong. A failed read should yield no defaults rather than garbage.

Today `everything()` in `NSUserDefaults::Snapshot` builds its dictionary from `parse(std::string(bytes()))`. The bytes come from a file whose blocks load lazily with `pread`. When a read fails with an error other than EINTR, the loop just breaks, and the unloaded part of the buffer holds whatever is there, which the file-blocks code describes as zeros. Nothing tells the parser that those bytes are not the file. The file-blocks class is gaining a sticky `failed()` flag, so I can check it after fetching `bytes()`, because that call is probably what forces the loads. If the flag is set, I return an empty dictionary, the same result `parse` gives for unreadable data.

The order matters: read `bytes()` first, then test `file->failed()`. `parse` can take a `std::string_view`, which drops the copy. Per-key lookups go through the binary top dictionary, which gets its own failure checks. A test should inject a read error and expect an empty dictionary, not a partial one.